The Spanish general instructions screen (kSpanishGeneral) tells respondents how to pick and accept an answer and how to replay a statement, but not how to go back to the previous statement. It also never asks them to answer every item. Spanish speakers should be told both, as the test expects.

Right now the instruction paragraph in kSpanishGeneral explains the arrow keys for highlighting an answer, «Enter» to accept it and «Tab» to hear the phrase again. Then it goes straight to "ask your supervisor." Nothing mentions a key to return to the previous phrase, and nothing urges the respondent to take their time and answer every statement. A respondent who mis-keys an answer has no way of knowing they can correct it. I'm assuming from the surrounding behaviour that «F10» is the key that steps back, but I still need to confirm that in the input-handling code before I document it.

The fix belongs in the text itself. I'm extending the sentence about «Tab» to also cover «F10» and adding a closing line about taking time and answering everything. I'm keeping the existing «» quoting style for key names, and the surrounding entries such as the blank line and "Oprima «Enter» para comenzar." stay as they are. I should check whether the English or other-language instruction arrays need matching wording, and whether the longer paragraph still wraps and fits on the screen. Any test comparing this string should pin down the new text.